Every part loader (workbook, content types, relationships, styles, worksheet, shared strings) carries its own copy of the same root-element check, namespace-prefix capture and end-of-parse error formatting. The copies can drift apart, so error messages could become inconsistent between parts. Loading and error reporting should work as they do now, defined once and shared by every part.

Workbook::load starts by reading the first start element. If that fails, or the element is not named "workbook", it sets the error to the reader's error string when there is one, and otherwise to "the part is not a workbook". It then records m_prefix using XmlEdit::prefixOf. After the child loop, if the reader has an error, it reports it as "%1 (line %2)" with the error string and line number. ContentTypes, Relationships, Styles, SheetLayout and SharedStrings have the same code, differing only in root name and fallback message. SharedStrings also keeps its own readText helper. I'm moving all of this into one shared part-reader helper. openRoot takes the reader, the expected root name, the fallback message and the prefix and error outputs. finish handles the trailing error check. errorText exposes the formatted message, which SheetLayout needs after CellStore::parse fails. I'm keeping the helper next to XmlEdit rather than putting it inside it, so the edit utilities stay about offsets.

In workbook.cpp the header has to be included. The calls must leave the reader positioned on the root start element, so that characterOffset and the m_calcInsert fallback still give the same results. Tests should confirm three things for a workbook part: a wrong root gives the fallback message, malformed XML before the root gives the reader's error, and malformed XML inside the root gives the message with its line number.